When a run's backups go to another file system, the old files are copied there rather than moved. Those copies belong to the copying user, drop set-user and set-group bits, and cannot re-create another user's link. When the backup tree is on the target's own file system, a file that would still need copying, such as one on a file system mounted inside the target, must fail rather than be backed up in a form that cannot be restored as it was.

Today RunChanges::BackupFile always moves the old file with ShellMove. ShellMove falls back to a copy whenever the rename fails with EXDEV. So a file on a file system mounted inside the target is silently copied into a backup tree that the run assumed is reached by rename only. The file is then restored as a changed file, or its link is lost. I want Begin to take a `copies` flag saying whether the backup tree is on another file system, keep it in `copies_`, and choose the move in BackupFile accordingly. With `copies` set it keeps ShellMove. Otherwise it uses a move that never copies and returns 2 with EXDEV, and BackupFile turns that into the same kErrorCannotBackUp failure with the path and errno.

The caller in CopyJob::BeginLevel has to pass run_.copies, and the header comment should explain the flag. For the copying case, the job checks before it starts that no backed-up entry is a foreign link or a setuid or setgid file. Tests should pin down two cases. With copies off, a replaced file across a mount fails with the backup cause and is left in place. With copies on, the same move succeeds as a copy.